The 3D LID tab can only draw the photometric solid of whatever distribution the window has loaded, onto its own on-screen figure. Nothing outside the tab can reproduce that picture, so the chart gallery cannot render the visualiser's views from an IES file, and the report cannot get a saved picture of the solid. We want the solid drawable from plain intensity tables. We also want to switch between the dark screen style and a white print style, and to export the figure as an image at a chosen dpi. The on-screen tab must not change.

Today Lid3dTab offers only radiobaton_3D_LID_draw, which reads the loaded distribution from app_raprot and draws it, or draws nothing while none is loaded. Building the figure and drawing the wireframe both live inside the tab. A tool that wants the same picture would need a whole window and a loaded file. I want to split out two free functions. make_solid_figure creates the 12 × 6 in, 300 dpi dark figure with empty 3-D axes and hands back its ProjectionItem. draw_photometric_solid takes C angles, one intensity row per C angle and the γ angles, and draws the thinned wireframe into any figure of any size or dpi. It draws nothing for empty tables. The gallery's render_visualiser_views can then probably use them. I prefer this to driving a hidden tab.

On the tab itself, update_3D_plot wraps the free function with the tab's own axes. set_plot_black and set_plot_white switch styles. save_image(dpi) returns a white picture with the solid filling the whole figure, and it must leave the screen's dark style and margins as they were. Repainting happens when the event loop next runs, so callers and tests must either let it run or render explicitly. Tests should cover several things: empty tables draw nothing, save_image leaves the on-screen style untouched, and drawing into figures of other sizes works.